Writing stored (two-decimal rounded) values into archive lines builds a temporary string for every field. Fixed fields are already written straight into the line. Stored fields should be written the same way, with identical text output, so large exports stay fast.

Right now `ArchivZeile::Stored` rounds the value with `Dezimal::AusWert(value, 2)`. It then calls `Text(decimals)`, which returns a fresh string, and passes that to `Append`. `Fixed` appends with no temporary: it renders into a stack buffer of `kFixedTextMax` chars via `WriteUnitsText`. Archive lines are mostly numeric fields, so the per-field allocation in `Stored` probably dominates its cost. I want `Stored` to call `NextField()` itself, take the scaled units from `figur.InEinheiten(decimals)`, and render them with `WriteUnitsText` into a stack buffer. The result is then appended as a `QLatin1StringView`.

The catch is range. The units have to fit in 64 bits, so I only take the fast path when `std::fabs(value) < 1e15`. Beyond that I fall back to `figur.Text(decimals)` appended directly after the separator. I still need to confirm that 1e15 leaves enough headroom for the largest `decimals` callers pass to `InEinheiten`. NaN fails the comparison and also lands in the fallback. A test should compare the old and new output for negatives, zero, half-unit rounding cases, several `decimals` values, and values on both sides of 1e15.